The test sources do not agree on how they are laid out. This file was wrapped for a narrower line width than the project's formatter now uses, so calls and initializers are split across lines where they would fit on one. Some neighbouring test files have the opposite problem, with lines that run past the limit. Running the formatter over these tests therefore produces a diff, which clutters real changes and makes a format check fail. The tests should match the configured style exactly, with no change to what any test does.

This file currently wraps several statements earlier than it needs to. In StoppingAlsoKillsWhatTheProgramStarted, the runExpectingFailure call is split after the assignment. In the CommandFailure table, two timedOut cases put the expected message on its own line. The commandText expectation opens EXPECT_EQ on one line and puts its arguments on the next. These breaks look like they came from a narrower column limit than the formatter now applies. When the file is reformatted with the current settings, those statements fit on a single line, or wrap at a different point. Other test files show the mirror image: some of their lines, such as the setInhibitDelay call in the logind test, are longer than the limit and have to be broken.

The cause is drift between the formatter configuration and the files themselves, not anything in the logic. I do not want to reflow code by hand to a width I pick myself. I will run the project's formatter over the affected test files and keep exactly what it produces. That keeps the result reproducible and means the next run of the tool is a no-op. Widening a few lines by hand here and there would leave the files one run away from another noisy diff.

The reflow does not always make lines shorter or fewer. In the interrupt test, the formatter puts the assignment and its value on separate lines. It breaks after the equals sign instead of inside the argument list, because the whole call then fits on the continuation line. The interrupted case in the failure table stays split, since joining it would exceed the limit. The expectation with the streamed launch.what() is now joined onto one line. I will accept each of these as the tool emits them, including any spacing around operators that it settles on in the other files, rather than second-guessing individual lines.

Nothing semantic may move. String literals must stay byte-for-byte identical. That matters most for the expected messages, such as "pmset -g did not finish within 1.23e+03 s and was stopped" and the "could not launch " prefix check. The same holds for the shell snippets passed to /bin/sh, where the quoting around "$0" is significant. Argument order, timeouts like 1.0 and 60, and the interrupt pointer all stay as they are. I should check that no literal is split or concatenated along the way.

Beyond this file, the same pass belongs on the other test files that have drifted: the logind-backed pmset tool test, the time-left text test and the pmset sleep setting test. That way the whole test tree is consistent at once. Production sources may also need a look under the same configuration. I will leave that for a separate pass unless the formatter flags them, so this change stays reviewable as whitespace only.

There is no new behaviour to pin down with a test. The evidence that this is correct is that the suite still builds and every existing test still passes unchanged. Running the formatter again over these files should report no further edits. Reviewing with whitespace-insensitive comparison should show an empty difference.